When a descriptor table is emptied, clients need to hear about it in order with the value changes, and this includes clients that have fallen behind. Today the output queue's conflation treats every frame as an event. An emptied-table notice can therefore be dropped, or events can be reordered across it. A client could then keep a value the table dropped. Table notices must never be conflated away, and no event may cross one.

Today OutQueue::conflate reads eventId from whatever frame it is given and folds it into _latestIndex, keeping only the latest per parameter. ConflateEvents does the same over a whole blob, keeping each parameter's last frame wherever it falls. Both assume every frame is an EVENT. Once a TABLE frame can reach the queue, both go wrong. Its "id" is garbage, it might be replaced or dropped, and an event from before the table could be kept only in its post-table position, or an earlier value could survive past the table as though it still held. The fix is to make any non-event frame a barrier. In conflate, a non-event frame releases the conflated events first, then is appended as is, much as a reply probably is. In ConflateEvents, I group events into runs between non-event frames and keep the last of each parameter per run, then copy the barrier frame through. A trailing run is flushed at the end. I use wire::IsEventFrame rather than checking the TABLE type specifically, so any future non-event frame also holds its place.

Tests should cover a few cases. A burst with a table in the middle must keep the table and keep the events on their own sides, with the replaced count reflecting only same-side folding. A blob with events on both sides of a table must conflate each side separately. A blob of tables only must come back unchanged.